The xlsx and xls damage tests each carry their own copy of the same check. Each writes a damaged workbook to a temporary folder and expects `Spreadsheet::open` to refuse it. The error message must begin with the standard "Não foi possível ler a planilha" prefix and the path, and it must name the cause. The file on disk must be left untouched. The two copies can drift apart. I want one shared definition of "a damaged workbook is refused properly" that both suites use.

In both test files, `gravar` writes the bytes to a path in the `QTemporaryDir` with `QFile` and returns the path. The xlsx version opens with plain `WriteOnly`. The xls version adds `Truncate`. Each file also has its own `conteudo` that reads the file back. Inside the damage loop, each test tries `Spreadsheet::open`, adds a failure if the workbook reads as good, and catches `SpreadsheetError`. It then checks that the message starts with the quoted-path prefix and contains `c.causa`, and compares the bytes on disk with the original. This block is word for word the same in both suites. Only how the bytes are built differs.

I am moving the write and the refusal check into a small shared test header, `PlanilhaDanificada.h`, under a `planilhas` namespace. It has a `gravar(dir, nome, bytes)` helper and an `esperarRecusa(caminho, bytes, causa)` helper. I keep each file's local `gravar` as a thin wrapper so the callers stay as they are; in the xlsx file it takes a `const char*` name, and in the xls file the name is fixed. After this, `conteudo` has no users in either file, so it goes.

The shared writer should truncate. The xls loop rewrites the same file each time, and a shorter damaged copy must not leave stale bytes behind. The prefix text, the cause check and the "read as good" failure must keep the same meaning, so the suites still pin the same behaviour. `SCOPED_TRACE` stays in the caller so a failure still names the case. The xlsx test's memory-peak check after the loop does not change.